Every copy of a character layout duplicates its font and the font's name, even when the copy is made only so that layout codes can change it. Codes change the colours in place, but they never edit a font. They replace it outright. So the duplicated font is often thrown away at once, and the name copy makes each copy bigger than it needs to be. A copy made for codes should cost one small allocation and reuse the original's font until a code replaces it. A full clone must still be independent. Running out of memory must not leak anything.

Today a character layout lives in one block. The block holds the layout, its two colours and a font record, with the font's name stored after the block. `new_block` sizes the allocation as the block plus `strlen` of the name plus one, then copies everything in. Both `set_layout_font` and `free_character_layout` use `lies_in_block` to decide whether the font must be freed separately. As a result every clone carries a private copy of the font and its name. When a code then supplies a new font, `set_layout_font` leaves the embedded one unused inside the block.

The colours and the font differ in how codes treat them. `take_part` writes a colour over the layout's own slot, so the colours must be private to each copy and belong in its block. For a font, `take_part` calls `set_layout_font`, which releases the old font and installs the new one. Nothing edits a font in place, so it can safely be shared between an original and a copy made for change. I will shrink `character_block` to the layout plus two colours, and give the font a record of its own. Sharing the whole layout through its `shares` count does not work here, because codes write into the colours. Keeping the font inline but pointing the copy at the original's block would tie the lifetimes of two blocks together.

There will be two ways to copy. `clone_character_layout` stays a full, independent copy and uses `clone_font`. A new `copy_character_layout_for_change` takes the font through `share_font`, which probably raises a share count held in the font record. The default layout now builds its font with a third field of 0 for that count. With the font always separate, `set_layout_font` and `free_character_layout` call `free_font` unconditionally. That is correct only if `free_font` respects the share count and frees the record on its last release, which I still need to check. Colours that do not lie in the block are still freed on release as before.

Memory failure needs care because the font is now obtained before the block. `new_block` takes the font over only when its `malloc` succeeds, so I will wrap it in `new_block_or_release`. That wrapper returns null when the font is null, and frees the font when the block allocation fails. In `new_default_character_layout`, both the `new (std::nothrow)` and the `strdup` of "Times New Roman" can fail. When the record exists but its name does not, the record is freed and null is returned. `new_block` now copies the colours through `fields.color` and `fields.background_color`, so the default layout points those at local black and white values before the call.

The paragraph side follows the same idea. Its `take_part` for borders and bullets first calls `own_borders` or `own_bullet`, and now returns a status so a failure can be reported with the list's failure warning. Callers that copy a character layout before applying codes should switch to `copy_character_layout_for_change`. I still need to find those callers. Comparison should keep comparing font values, so an original and its copy still compare equal.

Tests should pin down several points. A copy made for change points at the same font as its original, while a clone does not. Replacing the copy's font leaves the original's font intact. Freeing the original and the copy in either order releases the shared font exactly once. The original and a fresh copy compare equal. When allocations fail, whether in the default layout, the clone, or the copy for change, the result is null and nothing leaks.